Mesh files whose word-sized values sit exactly at the largest value they can hold should load, in both the text and the binary form of the format. Today that edge may be refused or misread. The regression suite should confirm such files load cleanly.

The regression test walks every file in XFILE_REGRESSIONS. For each one it looks up the expected outcome in a map: an empty string means the file must read cleanly, and any other text is the start of the refusal message. It counts what it checked, so it probably fails when a file in the directory has no entry. Values at the very top of their word width are a boundary the reader probably mishandles, likely through an off-by-one comparison or an overflow when widening or adding. I still need to find and fix that in the parser itself.

I am adding two inputs, words-at-their-limit.x for text and binary-words-at-their-limit.x for binary. Both get an empty expectation, because a value equal to the limit is legal and must be accepted, not refused. A refusal would be the wrong cure. Covering both encodings matters because text and binary parse numbers along separate paths, so fixing one does not prove the other.